In the decompression-bomb tests, the builders for the "own bombs" PDF and the "bombs before text" PDF each write out the same scaffolding themselves. That scaffolding is the catalog, the page tree, the fixed-width font, and a page for each page that draws "Page N text" in F1. The only real difference between them is what each page's Contents names and where the objects are numbered. Anyone adding another page-layout test has to copy the same block a third time. Give the test file one shared way to build such text pages, so each fixture only states what is particular to it. The PDFs produced should stay the same.

Right now `ownBombsPDF` and `bombsBeforeTextPDF` each build a PdfBuilder from scratch. Each writes object 1 as the catalog, object 2 as the Pages node with a Kids list, and object 3 as `fixedWidthFont()`. Then, for each page, it writes a Page dictionary using F1 and, in the next object number, a text stream "BT /F1 12 Tf 72 720 Td (Page i+1 text) Tj ET". The two differ in only two things. The first is numbering: 10 + 3i in one, 20 + 2i in the other. The second is the Contents array: [own bomb, own text] in one, and [the shared bombs 4, 5, …, own text] in the other.

I plan to pull the shared part out into a helper, `textPages`. It takes the page count, the first page's object number, the step between pages, and a callable that returns the Contents value for page i. It writes objects 1, 2 and 3, each page at first + step·i, and the text stream at first + step·i + 1. It returns the builder so the caller can add whatever its Contents refers to and then call `finishTable`. A helper that instead took a list of extra object numbers would be tied to the "bomb then text" shape. Passing the whole Contents string keeps the order choice, bombs first or text first, with the fixture where it belongs. The std::function parameter may need <functional> included, which I'll check.

Once refactored, `ownBombsPDF` passes 10 and 3, and its Contents are "[12+3i 0 R 11+3i 0 R]". It then writes a bomb at 12 + 3i for each page, with the same "% bomb i+1" payload as today. `bombsBeforeTextPDF` first builds the list of named bomb references and passes 20 and 2. Its Contents are "[named… 21+2i 0 R]". It then writes the bombs at 4 + k as before.

The one real ordering change is that objects are now written to the builder in a different sequence. In `ownBombsPDF`, each bomb used to follow its page and text. Now all bombs come after all pages. In `bombsBeforeTextPDF`, the bombs used to come before the pages and now come after. Whether this changes the bytes depends on how PdfBuilder lays out objects and the xref table, which I still need to look at. If it emits objects in call order, the file bytes and offsets move, but the object numbers and the references between them stay the same. The tests probably care only about the extracted text and the bomb handling, not the exact bytes, but I'll confirm that no assertion depends on offsets. I also need to compute the Kids numbers with uint32_t arithmetic, casting i, so the helper doesn't mix signed and unsigned values.

I also need to make sure no object numbers collide. With 10 + 3i and 20 + 2i, the page, text and bomb objects never reach 1 to 3. For shared bombs to avoid hitting page 20, `bombs` has to stay below 17. That limit was already there, and I won't change it.

For tests, the existing ones that use these two builders should keep passing unchanged. That confirms each page still yields "Page N text" in order and that the bombs are still found in the same positions in each page's content stream. No new test is needed for a refactoring of test fixtures. The helper's worth shows up when the next layout test uses it instead of copying the block again.